The key behind each chosen list line, such as the meet picked for the improved-times printout, is read with a bare `toInt()` on the stored data in many windows. A key stored in a different form, or missing, silently turns into 0. Keys should be read one consistent way everywhere, so the printout and the other windows always act on the meet, squad or swimmer the user actually chose.

In printIt the meet key comes from `meet->data(Qt::UserRole).toInt()` and goes straight to ImprovedTimesPrintout::print. The same idiom is repeated across the roster, relay and swimmer windows, each with small differences. Some test for a null item and some do not. Some read from a QListWidgetItem, others from a QStandardItem with a custom role such as RelayKeyRole, or from a model index. Because `toInt()` returns 0 on anything it cannot convert, a wrong stored type goes unnoticed.

I am moving all of these reads to one shared helper, `KeptNumber::of`, in platform/windows. It takes an item or an index and an optional role, so the rules live in one place and the null-item fallback to 0 that Kiddata relied on is kept. Here I only need the include and the call. Tests should pin down that an integer key, a null item and a non-UserRole role all give the expected number.